Saving a large world is slow. The savers write as many as 10,000 item and actor records, and building each one through a string stream costs far more than it should. Saves should get several times faster while the bytes on disk stay exactly the same: the same field order, one value per line, and strings cut at their first NUL, so that existing save files and loaders keep working.

Right now Item::serialize builds a std::ostringstream and pushes each field into it with writeNumberToFile and writeStringToFile, then returns out.str(). Every record pays for stream construction, locale-aware integer formatting and a final copy of the buffer. writeStringToFile also takes its std::string by value, so every name and description is copied once more. Actor::serialize has the same shape and the same cost, so I'll change both.

I'd rather not tune the stream path. Instead I'll add helpers that append straight to a std::string. Numbers are formatted with std::to_chars into a small local buffer with the newline after them, which has room for INT_MIN. Strings are appended through c_str(), which keeps the cut at the first NUL. Reserving 256 bytes up front avoids most reallocations. The old stream writers stay in place for other callers, but they now wrap the new helpers, so there is one formatting path. A test should compare serialize output against the expected text for negative values, INT_MIN, strings with an embedded NUL, and the range line for ranged and non-ranged items.